In main, the start-up has two failure paths that do the same teardown: one when the UI toolkit fails to start, one when the main window cannot be created. Each detaches the window, abandons the backend start-up and reports a fatal error. The copies, and their explanatory comments, can drift apart. A start that fails must reliably end the backend before the report waits for the user, whichever step failed.

Today the toolkit failure and the window-creation failure each inline the same three steps. They call shell->attach_window(nullptr), then shell->abandon_start_up(), then fatal with a message built as a prefix plus the error's message, and the error's message passed again as the second argument. The comment explaining why lives in full on the window path, while the toolkit path only points back to it. Any later failure point would need a third copy. I'll capture the sequence once in a local lambda, fail_start, that captures shell and takes the description and the Error. I'll put it right after the thread spawn, so everything from there on can use it, and move the full rationale above it. A lambda suits this better than a free function because it needs only shell, and it keeps the "from here on" scope visible in main.

The ordering must stay exactly as it is: detach, abandon, then fatal, so the backend's stdin is closed and its grace period runs before the report blocks. The message text must not change either. fatal probably doesn't return, so the call sites can stay single-statement ifs. I should check that Error is visible under that name in main. A test should make each step fail and check that the backend ends before the report, with the same message as before.